Converting NEF atom names to program names handles amino-acid pairs (methyls, NH2 protons, ring atoms, carboxyl oxygens, methylenes) but not the paired sugar protons of nucleotides. For example, H5x and H2y should become the primed names H5' and H2''. Without this, nucleic acid assignments come out misnamed.

Today ProgramNameOfNef turns a trailing x or y (or one before "%") into a number. Members of a pair numbered from 1 become 1 and 2, and methylene pairs become 2 and 3. That number scheme fits proteins, but a nucleotide sugar names its pair with primes: the 5' protons are H5' and H5'', and the 2' protons likewise. Turning H5x into H52 or H53 gives a name no nucleic-acid program uses. So I need a third class keyed on the residue: when resName is a nucleotide and the base name is a sugar pair, x maps to ' and y to ''. I probably need to check which residue names count as nucleotides and which sugar atoms pair up, likely at least H5 and H2, since RNA has only a single H2'. I also need to update the header comment to document the rule.

The existing restriction still holds: x or y counts only at the end of the name or before "%". Something like H5% with no pair letter should probably stay numeric-free. I also need to check that the reverse mapping that produces the lower-case pair-mark form, and any program-to-NEF direction, handles primes consistently. Tests should pin down that H5x becomes H5' and H2y becomes H2'' for a nucleotide. The same NEF names on an amino acid should still follow the numeric rules, and OXT should be unchanged.